The device-world abstraction and its udev backend sit under the `win/` tree, and the session helpers sit under `linux/`. This misplaces portable code and platform code alike. They should live under names that say what they are, with every caller updated, so the Linux builds stay coherent.

Today this program's main includes CloseSignals and InstanceLock from `linux/`, and DeviceWorld and UdevDeviceWorld from `win/` and `win/udev/`. It selects the udev-backed world with `win::SelectDeviceWorld(win::LinuxDeviceWorld())` and clears it in a scope guard's destructor. The selection interface is not Windows-specific; it is the seam that lets the code run on udev. So I am moving it into a `devworld` namespace and directory. The udev implementation goes into `udevworld`, and the session helpers into `session`. Once the headers move, the qualifiers have to follow.

The TWorld guard and the order of selection relative to TUnits stay exactly as they are. Only names change. Other callers need the same update: the device-watch tool, the udev observer tests, and the desktop bench. That includes types like TUdevDeviceWorld, ISetupWorld, TSetupDevice and TRegistryKeyAccess. DeviceClassGuids probably stays in `win/`. A clean build of every target, plus the existing udev tests passing unchanged, is what pins this down.